The "typical part-load drive" efficiency curve only loosely follows the DOE Motor Systems Tip Sheet #11 it cites; its numbers cannot be checked against the sheet. It should match the sheet's 50 hp row at each flow point, so that estimates built on it can be traced to the source.

Today DefaultCurves::TypicalPartLoadDrive holds hand-shaped values (97.0 down through 83.0 and 72.0 to 50.0). The preferences test only checks that the values fall with flow and stay at or above the field's floor, so nothing ties them to the table they claim to come from. I will take the 50 hp row (loads 0.016 to 1.0, efficiencies 46 to 97), compute each flow point's drive load under the cube law, interpolate linearly between the table's loads, round to 0.1, and hold the result at the 50 % floor. That floor also covers loads below 0.016, where the table has no value. For example, flow 0.4 gives a load of 0.064 and reads 63.6, while flow 0.2 and below fall to 50.0. I prefer this to keeping a smoothed curve because only a curve read directly from the table can be checked against it. In the preferences test I will rebuild the interpolation from the sheet's pairs and compare each entry to within 0.05.

The setup window test hard-codes 72.0 for drive 2 at point 9, and that number is no longer correct: point 9 is flow 0.2, below the table's lowest load, so it becomes 50.0. Rather than swap in a new literal, I will compare against TypicalPartLoadDrive[8]. That way the test still checks that an unedited point keeps the typical value, without repeating the curve's numbers. Other tests that hard-code the old values probably need the same review.